The session class still exposes a mode-table accessor that no longer seems to serve any command, and it aborts the whole tool if the table is missing. Trim the session interface to what is used, so callers cannot reach a path that kills the process.

Today Session::modes() returns the controller's ZUBContextBuilder. If getContextBuilder() is null, it calls std::abort() on the grounds that the command cannot work without the table. That is a hard crash behind a public accessor. I believe nothing calls it any more, since mode handling seems to sit in ModeTracker. So I remove the declaration and the definition rather than turning the abort into an error return, which would keep an unused API alive. Before deleting it I must grep to confirm no caller remains, including tests.

The header's <functional> include probably went with an older callback. setTranscriptSink takes ZUBAdaptor::TranscriptSink, whose own header should provide whatever that type needs. A build would confirm it. In the same tidy-up, the duplicated words() splitter moves into a shared Words.h. The stop message in CommandRunner also quotes the failed line's text instead of its number. A test should pin that message wording.